Code that saves data atomically can only use the one-shot helper, which writes a single buffer and commits straight away. Callers that build a file in several pieces, or that want a clear error when writing to the temporary fails, cannot do so. They need a way to append to an open atomic output before committing it.

Today `write_file_atomically` opens an `atomic_output`, runs its own loop around `::write` on `out.fd()` (retrying on EINTR, failing on a non-positive count), and then commits. That loop lives only inside the helper, so any other caller holding an `atomic_output` has to copy it or write to `fd()` by hand. I am moving the loop into a member `atomic_output::write(data, size, error)` that appends to the temporary and reports failure through `fail` with the same "cannot write" message. The helper then becomes a simple chain of open, write and commit. Moving the loop is better than exposing `fd()` more widely, because the EINTR and short-write handling stays in one place.

One new edge case: `write` can be called before `open` succeeds or after the output is closed. When `fd_` is negative I set errno to EBADF and fail with "nothing to write to", so it never calls `::write` on -1. The header gets a declaration whose `error` defaults to null, matching `open` and `commit`. Tests should check that several writes followed by a commit produce the concatenated bytes, that a write on an unopened output returns false with an error, and that a zero-size write succeeds.